The crash-point sweep's injector tears writes in an unrealistic way. It splits each write at its exact byte midpoint, but a real disk never tears inside a 512-byte sector. For a plain write() the "only the second half lands" tear does not happen at all. Names also depend on which libc entry point was used: unlink versus unlinkat, rename versus renameat or renameat2. linkat is not counted. The per-call log does not say how big each write was or where it landed. Tears should follow sector boundaries and work the same for both write kinds. Each operation family should have one name, and the log should show each write's size and offset.

Today `written` handles a TEAR or TEAR_END action only when `count > 1`, and it splits at `count / 2`. For a non-positional write it always calls `SYS_write` with the first half, whichever action was armed. So TEAR_END on `write()` acts exactly like TEAR, and the sweep never sees a write whose tail landed without its head. For `pwrite` the two actions differ, but the split still falls mid-sector. A storage device does not produce that: a sector lands whole or not at all. A checksum or recovery path tested against such tears is exercised on states that cannot happen, and it can miss the states that can.

I want one rule for where a write tears. I'll use the last sector boundary at or before the middle, and it must lie strictly inside the write. The new helper `tear_at` rounds the middle down to a multiple of a `SECTOR` of 512. If that lands at or before the start, it takes the next boundary past the start. If that boundary is not before the end, it returns 0, meaning the write sits within one sector and does not tear. Checking a few cases by hand: 1024 bytes at 0 tears at 512. 1000 bytes at 100 tears 412 bytes in. 600 bytes at 500 tears 12 bytes in, at absolute offset 512. 100 bytes at 0 returns 0. When the tear is 0, TEAR lands nothing, TEAR_END lands nothing, and the process then stops. That is the honest outcome for a write confined to one sector.

To handle both write kinds the same way, I need an offset for plain `write` too. I'll read it with `lseek(fd, 0, SEEK_CUR)` and then issue every torn part through `SYS_pwrite64`. That lets TEAR_END put the tail at the right place without first landing the head. `pwrite` does not move the file position, but the process stops right after, so that does not matter. Two things need a look. An fd opened with O_APPEND reports a position that may not be the end, though Linux `pwrite` appends anyway. An unseekable fd would report -1. Watched paths are probably regular files, so I accept both for now.

The log line for writes gains the size and offset: "N NAME PATH SIZE OFFSET". I build that text into a buffer of `PATH_MAX + 64` bytes and pass it to `enter` where the path used to go. I still need to check that `enter` only prints that argument and does not use it for matching or watching. Watching is decided before this point, so it probably only prints it.

For names, the `*at` wrappers should count under their family name. `unlinkat` becomes "unlink", and `renameat` and `renameat2` become "rename". I'll also intercept `linkat` as "link", watched by its target. The sweep can then arm by family no matter which entry point libc or the program under test uses. Anything in the harness that parses the log or matches "unlinkat", "renameat" or "renameat2" has to be updated. The header comment should list link, the family naming, the sector tear and the log format.

Tests should cover these points. `tear_at` should give the boundary values above, including the within-one-sector case. A TEAR_END on a plain `write()` should leave the head untouched and the tail in place. A torn file should always switch between its before and after contents at a 512-byte sector boundary. `unlinkat`, `renameat2` and `linkat` should be logged and armable under their family names.